The fuzz support header keeps its own hand-written copy of how the program wires its operations: formulae, subshape, optimize, data file output, report and plot page. Only the evaluation differs, because it caps sizes so each run stays small. When the program's wiring changes, the fuzzer can drift from it without anyone noticing. Fuzzing should exercise the same wiring the program uses, with only the evaluation kept small.

Right now `small_operations` builds an empty `run::Operations` and fills every seam except `export_plot` itself. Its `evaluate` calls `keep_small` and then `pattern::RTPATTERN`. The other seams copy what the program builds in its own file-local helper, `real_operations`. That helper sits in an anonymous namespace, so nothing outside can reuse it. The duplication is deliberate, and it goes stale quietly. If a seam is added or rewired in the program, the fuzzer keeps the old behaviour and compiles without complaint.

My fix is to make the program's wiring a public function, `program_operations`, declared in run/program.h. It takes the same model, console and plot page. The fuzzer calls it and then overrides only `evaluate` with the capped version. That way only the difference from the program is written out. I also considered building the fuzzer's operations first and patching the rest from them, but that gets the order backwards.

Outside this file, `real_operations` comes out of its anonymous namespace, is renamed, and gets a header declaration. `run_program` switches to the new name and still adds `export_plot` only when PDF output is requested. The fuzzer therefore still leaves `export_plot` unset, as it did before. This file no longer needs the geometry, optimise and output headers, so I drop those includes and include run/program.h instead. Captures by reference to `m`, `console` and `page` still need these objects to outlive the returned operations, same as before. A fuzz test should check that evaluation still caps parameter counts and that the other seams run the program's code.